Razezev Aru, the palette window, cannot be opened at all today: the app's window registry reports it as unavailable, so its commands stay disabled. It should be available and behave like the other app windows. From the menu it opens modeless, as a single instance that comes forward if it is already open and that is unloaded with the rest. The composer also has to open it modally and learn whether the user confirmed with OK or cancelled, and each modal opening should start fresh.

The existing app-windows test uses Pro as its example of a window this build lacks, asserting `isAvailable(WindowDirectory::Window::Pro)` is false. Once Razezev Aru is ported, Pro will no longer serve that purpose, so the tip-window test needs another window that is still missing. Contraste probably fits, but I still need to check that it really is unavailable. The directory interface also gains a `showModal` that returns true on acceptance, and `AppWindows` has to implement it and expose a `pro()` accessor the way it exposes `tips()`.

I want one test to cover the whole lifecycle. Opening modeless gives a visible window. Showing it a second time returns the same pointer instead of a second copy. `unloadAll` clears it, and that happens asynchronously, so the test waits on `pro() == nullptr` rather than checking straight away. For the modal path, `showModal` blocks in its own event loop, so the click has to be queued with a zero-delay timer and then act on whatever instance `windows.pro()` returns at that moment. Command2 is OK and should return true. Command3 cancels and should return false. After each modal run the window must unload again. Otherwise the next run would reuse stale state and the "starts afresh" part would go unchecked.

The main edge case is the timer lambda's timing. It reads `windows.pro()` only after `showModal` has created the window, so `showModal` has to create and register the instance before it enters its loop. The name lookup also assumes the buttons are named Command2 and Command3, which is how Pro wires them.